When a conversion or a rip ends, the program is about to show a summary window. It says how many files or tracks came out and has buttons to open their folder and the log. That window lets the user turn the summary off, but once it is off nothing in the program can bring it back. The Options dialog's General page needs a checkbox for the end-of-run summary. It should be on by default, reflect the current setting when the dialog opens, and be stored in the program settings file when OK is pressed. That way a user who hid the summary can turn it back on.

The Options dialog copies globals into its widgets in FillFromGlobals and copies them back in ReadIntoGlobals, which runs when OK is pressed. The program settings are written from the SystemFields table in the [System] section. A new boolean ShowRunSummary in GlobalVars, defaulting to true in SetDefaultSettings and listed in SystemFields after Jobs, gets its load and save through the same table as the other system keys. It needs no separate ini code. The dialog then needs a QCheckBox on the General page, under the shutdown row. It is filled from the global and read back into it like CheckBoxXPMenu. I keep it out of the User Interface group box, because the existing test expects that box to be hidden, and this option has to stay visible.

The summary window can switch the setting off on its own, so the dialog is the only way back. For that reason I want a test that starts with ShowRunSummary false, checks that the box opens unchecked, ticks it, presses OK, and then confirms both the global and the ini value are true. Reading the ini back with a default of false makes sure the value was really written. The defaults test should check that the box is checked and not hidden. The OK test should clear it and then see false in both the global and the ini, read with a default of true. The settings round-trip and exact-layout tests need the new key as well. In the byte layout it comes after Jobs and before LastOpenDir, written as ShowRunSummary=0.

The summary also needs honest timing. TBatchDriver records m_run->end when the run finishes normally, and endRun fills it in for a run that was stopped in the middle. endRun also drops m_display, since the progress window is gone by then. The run-end tests should show that no summary appears when the countdown runs out into a shutdown or a program close, because nobody is there to see it. Cancelling the countdown does show the summary, and its text should start with "1 file converted in ".